Learners cannot search the question bank by words today. A bank needs a full-text word index over its question and article texts that copes with Chinese as well as Latin words. Because the index lives in the bank, the schema test's list of expected tables has to include it.

The schema test opens the fixture bank and checks that `db.tableNames()` equals an exact, alphabetically ordered list of tables. Once the bank carries the search index, that list is wrong. The index is a full-text virtual table, `tab_find`, which probably stores its words in the `tab_find_content`, `tab_find_docsize`, `tab_find_segdir`, `tab_find_segments` and `tab_find_stat` shadow tables. Next to it sits `tab_findtext`, which holds the plain stem, analysis and note text. All seven names have to go into the expected list in sorted order, between `tab_fgmc` and `tab_kmmc`. I'll add a short comment saying why the shadow tables appear.

I'd rather list the shadow tables exactly than filter out names that start with `tab_find_`. An exact list keeps the check strict, and it fails if the index goes missing or takes a different shape. The shadow names depend on which full-text engine module the bank uses, so I still need to confirm that they match what actually gets created.